When a modal box takes the pen in the middle of a toolbar press, or the press is let go away from the bar, the bar can be left showing the wrong state. The pressed button may still look held, or the selection may have moved to it. A cancelled press should click nothing and leave every button and the pin showing exactly what they showed before the press.

Today CViewMainTab::Release handles a release that does not count by still calling current_->OnLButtonUp, then discarding the result. OnPressCancelled feeds it a far-off point. OnLButtonUp is not neutral, though. It settles the selection on the button under the pen, and when nothing was clicked it calls SetPressed(true) on selected_ if it is a button. A cancelled press can therefore leave the held button chosen instead of the one chosen before.

I want the toolbar to undo the press itself. OnLButtonDown records selected_ into selectedBeforePress_ before anything else. CancelPress then releases the pin and every button at a far-off point so their holds end without toggling, and clears pressed_. It marks as pressed only the button chosen before the press. If the pin was selected, that is lastSelected_, since the chosen button still shows while the pin is selected. Finally it restores selected_. Release calls CancelPress when the release does not count, and OnLButtonUp when it does. A test should press one button, cancel, and check that the earlier button is pressed and still selected. It should also check that the pin's state is unchanged after a cancel.